Many resource-owning classes across the platform code and the test support helpers each write out the same pair of deleted copy constructor and copy assignment lines. The repetition is noisy, easy to forget on a new class, and hides the intent behind boilerplate. We want these classes to state "not copyable" in one uniform, self-describing way, with copying still rejected at compile time and nothing else about the classes changing.

Today TempDir, SmallFilesystem and PtyPair in the test support header each delete their copy constructor and copy assignment by hand. So do PortLock, SimProcess, StopSignals, SerialLine and AtomicFileWriter in other headers. Each of these owns something that must not be duplicated: a directory removed on destruction, a pty master descriptor, a lock file, a child process, signal handlers, a tty, a temporary file. A silent copy would release the resource twice. I want one small helper in the platform namespace, a NonCopyable base with deleted copy operations, and each class inherits from it privately. Private inheritance keeps it out of the public interface, so nobody can convert to it or slice through it.

I choose a base class over a macro because it is plain C++ and reads as intent. Deleting the copy operations in the base leaves the derived class's implicit copy constructor and copy assignment deleted too, so behaviour stays the same. I need to check one edge case: the base must have user-declared copy operations, and that already suppresses the implicit move operations, which is true today as well, so nothing moves that did not before. The base also has to be constructible by default so the default constructors of PortLock and SimProcess still compile. Every affected header needs the new include. A test should include a static_assert that these types are not copy-constructible and not copy-assignable.